The startup box stop test sends SIGTERM and then SIGHUP to a server that shows its box on a private Xvfb display, and it expects the server to end within kEndMs (1000 ms). Under a sanitized build from scripts/sanitize.sh, the server runs a leak check as it exits. With its windows on a display, that check takes most of a second, so the timing bound fails because of the sanitizer and not the server. In sanitized builds the test should still hold the server to its time, and it should still catch leaks at exit. Unsanitized runs should behave as they do today.

Right now the test loops over SIGTERM and SIGHUP. For each signal it starts the server with QT_QPA_PLATFORM=xcb and DISPLAY set to the private display, waits for the box, and sends the signal. It then waits up to 30 seconds for the server to finish and expects the elapsed time to be under kEndMs. It also checks for a normal exit with code 0 and looks at the log. In a sanitized build, LeakSanitizer runs at exit and the time it takes counts against kEndMs. The measurement then mixes the server's own shutdown cost with the sanitizer's.

Raising kEndMs for sanitized builds would weaken the check for the server itself. Turning leak detection off would drop a check that is worth keeping, since a leak reported at exit makes the exit code nonzero and so fails the test. I'd rather run each stop twice when sanitizers::kBuilt is true. The first run is timed with detect_leaks=0, so it measures only the server. The second run keeps the leak check on and skips the timing. Unsanitized builds keep a single run that is both timed and leak-checked, which is the same as today. I'll put the runs in a small table of (timed, leaksChecked) pairs and make it the inner loop under each signal. A second SCOPED_TRACE will name the run so failures can be told apart.

To add the option I'll use sanitizers::withOption from tests/common/Sanitizers.h. It appends to ASAN_OPTIONS rather than replacing it, which matters because ServerProcess::environment() may already set options. The fault-sweep helper is moving to the same function. Only the kEndMs expectation depends on whether the run is timed. The 30-second waitForFinished, the exit status and code checks, and the log checks run every time, so the leak-checked run still fails on a leak report or a hang.

The test should then pin down three things. The sanitized timed run ends within kEndMs. The leak-checked run exits with code 0 after either signal. The unsanitized path still does one timed, leak-checked stop per signal. Each run needs a fresh board, port holder and server, and the loop body already creates those per iteration.